Every test that needs a config file or a fake sampler script on disk writes it by hand with QFile. Each copy opens the file, writes it, closes it and sometimes sets owner execute permission. Most copies ignore whether the open, the write or the chmod worked, and they differ in small ways: some truncate and some don't, some add the bash shebang and some don't. I'd like one shared way to write a file or an executable bash script. Tests should be able to assert on it, so a failed write shows up as a test failure and not as a confusing failure later.

In this sampler test file, Scripts::write builds its own header: the bash shebang, D set to the folder, then the run counter, args and pid bookkeeping. It opens the file with WriteOnly | Truncate, writes the header plus the body, closes it and sets ReadOwner | WriteOwner | ExeOwner. None of those results are checked. The not-executable test does its own QFile dance and asserts only on open. Harness::writeScript, fastSampler, a local writeScript in the fault tests, ProgramRun and a few fixtures hold near copies of the same code. That is where the drift comes from.

I want two free functions in the testing namespace. writeFile(path, text, executable) returns false if open fails, if the write comes up short, or, when executable is set, if setPermissions fails. writeBashScript(path, body) prepends "#!/bin/bash\n", marks the file executable and returns the path, so existing callers can keep using its return value. Harness::writeScript becomes a thin wrapper over writeBashScript. I'm keeping writeFile rather than folding everything into the script helper because some callers need plain data files, and one fixture writes a /bin/sh script, so it calls writeFile with executable true and its own shebang. fastSampler changes from /bin/sh to bash; it only execs the tool, so that should be harmless. Both helpers need declarations in the testing header, which still needs a look.

There are edge cases. The not-executable file must stay non-executable, so it takes writeFile's default, which is presumably false. The empty blocker file in the fault tests becomes a writeFile with an empty QByteArray. writeBashScript throws away the bool, so a script that fails to write will still fail later, just as before. The behaviour to pin down is the one the tests already check: Scripts' header still numbers runs and records args and pids, and a non-executable file still counts as a failed launch.